Read-only commands (search, apps, libs, list, show, hierarchy, export) currently exit without tearing down the ORCA catalogue, so the process ends with everything still allocated. Leak checkers report that as leaks, and any cleanup the teardown does is skipped. Every command should release the catalogue and its resources cleanly on exit, the same way.

Right now Run sets a global readOnlyCommand when the command is one of search, apps, libs, list, show, hierarchy or export. main then skips catalogue::ResetOrcaMgr for those commands. The comment says freeing the objects one by one costs about a tenth of a search's time, and that nothing is waiting to be written or unlocked. The result is two shutdown paths. Read-only runs leave the whole manager alive at process exit, so a leak checker cannot tell real leaks from ones we intend. I am dropping the flag and its setting in Run, and calling ResetOrcaMgr unconditionally before DoneUtilities and SetShellUI(nullptr). I accept the teardown cost to get one clean path.

The same goal reaches into the code-page helpers. UnicodeUpper keeps a static locale_t from newlocale that is never released. I wrap it in a small holder whose destructor calls freelocale when the locale is not null, so it is freed at exit or when the ORCA library holding a copy of that code is unloaded. The fallback to ASCII uppercasing when "C.UTF-8" is unavailable stays as it is. A test should run each read-only command under a leak checker and expect no reports. It should also check that uppercasing still works.